Saving a scene as a 3MF project loses data without saying so. If a model was imported from a slice stack, the project keeps only the reconstructed surface. When reopened, it has no slices and no material ratios. Texture images are not written at all, so textured models come back untextured. The save reports plain success, and users only find out later. I want the save to still write the file, but to state which objects lose what. This should appear in the log and as the finished job's message. A scene that loses nothing should save silently as before.

Today Save3MFProject collects the project nodes with CollectProjectNodes, writes the package, and once it has replaced the target it returns handle.Completed() with no message. Some content has no place in the project format. An object imported from a slice stack is written only as its reconstructed surface, and a texture image on a model's part is not written anywhere. So the job ends Completed with an empty message whatever was dropped. The loss is real, but nothing in the code reports it.

I don't want to fail the save or refuse it. The file is still useful, and a failure would wrongly suggest nothing was written. The right shape is a successful completion that carries a note. Job::Completed only sets the status, so it needs an optional note that becomes the job's message, plus a JobHandle::Completed(std::string) overload. Job's finish line already prints the message, so the note reaches the debug log with status 0. I also log each warning with logWarning, prefixed by the target path, so it stands out beside the debug line.

The warnings are computed from the snapshot right after collecting nodes, before any writing, so they reflect exactly what is being saved. For each node that Component::IsModel accepts, I record its name if Component::IsImported is true. I also record it if any child part has a TextureComponent whose source or adjusted image is set. I walk the nodes in reverse so the names appear in the order the project lists them, since collection order is apparently the opposite. I still need to confirm that. The result is one sentence per kind: imported slices first, then textures. Each sentence names its objects in quotes, shortened with Base::Excerpt, capped at ten names followed by "and N more". Multiple sentences are joined with newlines for the job message. If there are no warnings, the plain Completed() path stays unchanged.

Edge cases: a model with no children, or children missing from the snapshot, counts as untextured, so I null-check NodeById. A model can be both imported and textured and then appears in both sentences. A cancel request that arrives after the package replaced the target still reports Completed, now with the warnings. That is the right outcome, because the file did change. Because the warnings are gathered early, they are ready even though the return comes at the very end. The includes for TextureComponent and VoxelGridStatus come in, and I tidy the include order while I'm there.

Other code to look at: whatever shows the finished job's message in the GUI should now present a non-empty message on a Completed job, and not treat it as an error. That still needs a look.

Tests should fix the exact wording and its conditions. Saving a plain cube gives a Completed job with an empty message and no warning in the log. Adding a textured model gives only the texture sentence, naming it. Adding an imported stack gives the slice sentence first, then the texture sentence, separated by a newline. Each step should be checked in both the job message and the captured log. A Job unit test should confirm that Completed with a note ends with that message and the matching finish line.